Measuring a vault's size on disk currently starts the external du program once for each vault, and the default tools hard-wire /usr/bin/du. We want the size counted in-process when no du tool is configured. The result must agree with du -sk: sparse holes don't count, hard links count once, symlinks aren't followed, and a missing path reads as 0.

Today DiskImageTools::inFolder sets tools.du to /usr/bin/du, and sizeOnDisk always runs it with -sk and parses kilobytes from its output, falling back to 0 on failure. That costs one process per vault and ties us to a fixed path. My plan is to drop the default du path, so the tool is empty unless something sets it. When it is empty, sizeOnDisk will do the counting itself by calling a diskUsageBytes helper from a new DiskUsage header. The call runs through QtConcurrent::run on toolThreads() and I co_await the QFuture, so the walk never blocks the caller. A std::nullopt result, such as for a missing path, becomes 0, the same as du failing. When du is set, the existing process path stays, so the fake-tool test that reads kilobytes still passes.

The helper has to copy du's rules. It should add up allocated blocks rather than file length, so a sparse file counts only the blocks it uses. Each inode should count once across hard links, and it should not descend through a symlink. A test will build a bundle with a sparse file, a hard link and a symlink loop, then compare the result against real du -sk parsed by bytesFromDuOutput. The test also checks that a missing path gives 0 and that the fake du never runs.